Reconfiguring the spectral engine costs more than it should. A layout change redoes work whose inputs have not changed. Mapping FFT bins to bands evaluates every bin's frequency and searches the edge list for each one. The overlap normalisation of the carrier filters sums every band's filter at every band's centre. The band set does the same. These rebuilds happen when the layout, delay budget, frame size or rate changes, so they should be quick for high band counts. The bin assignment, window, delay figures and normalisation gains must come out exactly as they do now.

Today configureWindow does two loops on every call. One sums the analysis table's energy and first moment over all n entries. The other resamples the table to tapCount taps and accumulates windowEnergy and windowMoment. The table depends only on frameSize, and the resampled window depends only on frameSize and tapCount. A layout change moves the edges, which changes fullFrameLowDelayMs and possibly the tap count, but it usually leaves both of those inputs alone. So I want to keep the last frame size the table sums were taken for, plus the frame and tap count the window was resampled for, and skip each loop when its inputs match. The delay figure and the tap count still have to be worked out on every call, because they depend on edgeHz[0], warpCoef and the budget. The cached members need declaring in the header. The frame markers start at 0 and tableEnergy starts at 1.0, so the first call always fills them and nothing divides by zero.

mapBins currently runs an atan/tan per bin up to fftSize/2 − 1. Each bin inside the band range then gets an upper_bound over the inner edges. Because the bin frequency rises with k, each band is really a contiguous run of bins. All I need is each boundary bin. I can estimate it from the edge's warped angle, ceil(warpedEdge·fftSize/2π), clamped to 1 and lastBin + 1. Then I walk down while the previous bin is still inside and up while the current one is not. That settles the estimate on the same binHz values the old code compared, so rounding in the estimate cannot move a bin. I still need to check that warpedEdge holds the angle on the same scale as 2πk/fftSize.

The boundary rules have to carry over exactly. The old code dropped bins with f < edgeHz[0] or f > edgeHz[n]. Its upper_bound sent a bin lying exactly on an inner edge to the upper band. So the lower edge and the inner edges use "first bin with f ≥ edge", and the top edge uses "first bin with f > edge", which keeps a bin exactly on the top edge in the last band. Each band's end is max(start, boundary), so a band narrower than a bin gets zero bins rather than a negative count. binsInBand is now assigned rather than incremented. Bins outside the range are still left untouched, as before.

Both designCarriers and BandSet::rebuild compute an n-by-n sum of powerResponse at each band centre. Instead I plan a small shared helper that is loaded with each band's reference filter and evaluated at a given cosW/sinW over n filters. Both files then call it. The helper can probably evaluate the sum more cheaply than calling each filter separately, but I need to confirm that its result agrees with the direct sum to within rounding. The max(sum, 1.0) clamp means small differences do not matter where the sum stays below unity. Caching the whole configuration was an option, but the edge-dependent parts change on every layout change, so caching by each piece's real inputs is the smaller, correct cut.

Other code touched by the change needs a look. The header gains the cache members. The build must pick up the new helper, and its include goes in both users. Whatever resets binBand and binsInBand before mapBins needs checking against the new assignment.

Tests should compare the new bin assignment against the brute-force per-bin search. They should cover several warp coefficients, both FFT sizes, narrow and wide layouts, and edges placed exactly on bin frequencies at the bottom, inside and at the top. They should check that the window, energies and fullFrameLowDelayMs after a layout-only change equal those from a fresh engine. They should also show that normalisation gains match the direct double sum within a tight tolerance in both the engine and the band set.